The folder tree in the file selector shows only the home folder and "/" at its top level. Mounted volumes, such as drives under the system's mount roots, get no entry of their own. Selecting a path on such a volume opens the tree from "/" and unfolds the whole chain down to it.

Each volume mounted under a mount root should appear at the top level after the home folder and "/", labelled by its folder name. A mount nested inside another volume should not count as a separate volume. Selecting a path should open it from the longest top-level folder that begins it, so a path on a volume opens from that volume. When the volume disappears from the mount table, refreshing the list should drop it.

Today the top level of the tree is probably built from a fixed pair of roots, the home folder and "/". Path selection then walks down from whichever root matches. Anything on a mounted drive therefore hangs off "/" through several levels of intermediate folders. For someone browsing a photo drive, that is a lot of expansion, and it hides which drive they are on. The tree needs a third kind of root: the volumes currently mounted under the known mount roots.

I'll read the kernel's mount table (the mountinfo format, where the fifth field is the mount point) rather than scanning the mount-root directories. A directory under a mount root is not necessarily a mounted volume, and the table is the authority. From it I keep only mount points that lie directly or deeply under a mount root. I drop "/" and any mount point that lies inside another kept volume, since a mount within a volume is reached through that volume. The table should be re-read each time the selector list is updated, so a volume that is unmounted stops showing. Matching a path to a root must pick the longest top-level folder that is a prefix at a path-component boundary, not a plain string prefix. Mount points with spaces are escaped in the table, so those probably need decoding too.

To test this without real mounts, I need a way to list the mount roots and a hook that substitutes the mount-table text. The test then creates a temporary directory under a writable mount root, or skips if none exists, and treats that directory as the volume. The test feeds a table with "/", the volume, and a mount at the volume's 2005 subfolder.

The test should pin down several things. There should be three top-level items, with "/" second and the volume third, the volume labelled "> " followed by its name. Selecting the volume's 2005/May path should succeed, and the selected folder's topmost ancestor should have the volume's path. The item count should be five, so nothing opened under "/". After an empty table is fed and the list refreshed, it should go back to two items.